Saving the options file with secrets kept currently writes the server session id next to the saved password. The session id should live only as long as the session, so it must never reach disk, even when the user saves the password. Also, a logon password that was never saved should leave its element empty, not write encrypted text.

Today `TSyncServerConnect::serializeToNode` writes `sid` under the same `storeSecrets` condition as `pwd`. A saved password therefore also carries the session id into the file, where it outlives the session. I want `pwd` to keep its `storeSecrets` rule and `sid` to always be written empty. I keep the element itself rather than dropping it, so the file layout stays the same and older readers still find it. The live record in memory keeps the sid, so the running session is unaffected. The `expectedConfig` helper and the server-record and viewer-context tests need updating to expect `<sid></sid>` in every case.

The logon password writer currently turns even an empty password into non-empty encrypted text. The hand-written round-trip test should require that the stored element is empty exactly when the loaded password is empty, and that the stored text never contains "signin". Reloading must still give back the original `logonPassword`. The writer for that element still needs a look to make an empty password produce an empty element.